The crash-to-event integration test file does not build cleanly on every architecture and compiler setting. On targets other than 64-bit ARM, a helper that only the ARM-specific checks use is still compiled, so strict warning settings flag it as unused. The file also uses a very generic name for its result type, which is likely to clash with other declarations in the test build. The auto-capture integration tests have the same kind of unused-result noise and pick up events unrelated to what they check. All of these tests should compile warning-free everywhere and check only what they mean to check.

In the crash test file, `runApplication` starts the crashing application under the emulator, reads everything it prints through a pipe into a small struct called `Run`, and returns that struct with its exit status. `printed` pulls labelled values out of the output. `exceptionEvents` gunzips each `/batch` request body and keeps the `$exception` events. `buildIdUUID` reads the `.note.gnu.build-id` section and formats the first 16 bytes after its note header as a UUID. The test body already keeps its function-address and image checks architecture-specific, and it has a `(void)function;` fallback for other architectures. `buildIdUUID` has no such guard, though: it is defined at file scope in an anonymous namespace for every target.

Two things cause the trouble. First, on anything but aarch64 nothing calls `buildIdUUID`, and an unused function in an anonymous namespace triggers an unused-function warning. Under warnings-as-errors that breaks the build. Second, `Run` is a bare, common identifier. It can collide with some other `Run` visible in the same translation unit, or with a name gtest or the test support headers pull in. Even without a collision, it says little about what the struct holds.

For the first problem I wrap `buildIdUUID` in the same `#if defined(__aarch64__)` condition that guards its only caller. I prefer that to marking it `[[maybe_unused]]`, because it keeps the helper and its use under one condition, and the function then simply does not exist where it has no meaning. It also matches how the test body already handles `function`. For the second problem I rename the struct to `ApplicationRun` and update every use: the return type of `runApplication`, the local it builds, the parameter of `printed`, and the three runs in the test (`crash`, `next`, `third`). The behaviour stays the same; the struct keeps its `status` and `output` fields. I also call `gunzip` unqualified. I still need to confirm that it resolves without the `testsupport::` prefix in this file, through a using-declaration or a declaration in an enclosing namespace, because lookup on a standard-library argument would not find it.

Alongside this, the auto-capture integration tests need the same care. The second client in the refused-install test never uses the return value of `setUpClient`, so I drop the unused `events` local. The refused-install test also turns off screen-view and lifecycle capture on its second config, and the debugger test turns off lifecycle capture, so that automatic events do not mix with what the tests assert. I should check that the lifecycle default really is on, which would make those events appear.

For verification, the tests themselves do not change: the crash file still expects one fatal event after the next start, no pending report left behind, and nothing new on the third run. What matters is that the file compiles with no warnings on both aarch64 and another target such as x86-64. On aarch64 the build-id check must still run and pass, and the auto-capture tests must still see the expected install-refusal log line.